The page and command tests each carry their own copy of a fake Views class, and in most of them a finished editing step simply sets UnsavedChanges to true. That is not what the main window does: it records the step in the song's history and asks the history whether the song differs from what was saved. As a result, tests assert that a key that changes nothing "still marks the song changed", which is wrong. The tests should share one bench whose views judge unsaved changes the way the window does, and their expectations should be corrected.

Right now the pattern page test holds its own engine, EditorState, SongSettings, MessageBoxes, AudioOutput, a PatternViews fake and an AppContext, and builds the engine, audio and context in its constructor's initializer list. PatternViews counts instrument refreshes in an integer, and its StepDone just sets state->UnsavedChanges = true. The file command tests and the instrument page tests have near-copies of this, called RecordingViews and NoViews. The song-page bench already has a CountingViews that records the step into a History on a SongDocument and reads Unsaved() back. So there are at least four fakes, and only one of them behaves like the real window.

That mismatch is why the pattern test named AKeyThatChangesNothingStillMarksTheSongChanged exists at all. Ctrl, Up and a non-note key such as "k" each finish a step. The fake turns every step into "changed", so the test locks in behaviour the real window does not have. Several other tests also assert state_.UnsavedChanges after actions. That only checks that some step ran, not that the song really differs from its saved form.

My plan is to move the shared pieces into one bench header, app_bench.h, with an AppBench holding engine, state, settings, messages, audio, views and ctx. Its FakeViews records steps into history like CountingViews does, and it also keeps a string list of refresh calls. I am choosing this over patching each fake separately, because a single copy stops the fakes drifting apart again. In each fixture I keep the old member names as references into bench_ (engine_, state_, views_, ctx_ and the rest), so test bodies barely change. Member order matters here. bench_ must be declared before the references and before page_ or commands_, because those are built from ctx_ in the constructor. The song-page bench should rest on the same AppBench, with its pattern/song forwarding layered on top.

Next, the assertions. Instrument refresh counts become views_.Count("instrument"). Checks on state_.UnsavedChanges become views_.UnsavedChanges(), which asks the history. In the window test the check becomes window->UnsavedChanges(), assuming the window exposes that. The pattern fixture calls views_.Resync() after ResetSong, so the freshly reset song counts as the saved baseline. Without that, the reset itself might show up as a difference.

Some checks have to go rather than be translated. In TabWalksTheTracksThenTheScrollBar, CopyAndPasteTrack and CloneWithPatternsZeroToNineInUse, the unsaved assertion only proved that a step happened, and ExpectInStep already covers that where it matters. The clone case with 254 and 255 in use keeps its "nothing changed" check, now against the history. In the file command tests, the manual flag setting before a save goes away. Before a load that should ask about unsaved work, the test calls views_.Edit() to create a real unsaved state instead of faking the flag.

The renamed test, AKeyThatChangesNothingLeavesTheSongSaved, should pin down both sides. After Ctrl, Up and "k", the cell is still empty and UnsavedChanges() is false. Then typing "z", a note key, writes a note and UnsavedChanges() turns true. That shows the history really tells a change from a non-change. The existing checks for clone-with-nothing-free and for instrument-page browsing stay false, and moving a scrollbar or the synth-mode radio button still makes the song unsaved.